The connection-limit tests for the browser server each build the same scaffolding by hand: a runtime, a command channel, a test endpoint and its port. The eleven-hundred-idle-connections test also differs from the others in two ways. It relies on whatever limits the test endpoint picks by default, instead of stating that it runs with the program's own limits. It also bounds open descriptors with a hard-coded 128. If the default cap changes, that test would check a stale number. The tests should share one setup, and the descriptor bound should follow the program's real default cap.

Right now each of the three connection tests declares an `rt::Runtime` with three threads, calls `rt::make_channel<ManagerCommand>()` and builds a `test::TestEndpoint` from the runtime and the sender; the first two also pass a request timeout, a `0` and a set of limits. It then reads `endpoint.port().value()`. The first two tests pass explicit limits, `{3, 3, 60s}` and `{8, 2, 300ms}`. The descriptor test passes only the runtime and the sender, so it gets the endpoint's defaults. It then asserts `open_descriptors() <= before + 128 + 8`. That 128 is a copy of the cap, and nothing ties it to the actual default.

The shared part is identical, so I'll gather it into one small fixture struct, `LimitedEndpoint`, built from a request timeout and a `ConnectionLimits`. It owns the runtime, the receiving end of the channel, the endpoint and the port. Each test then writes one line and binds `runtime` and `port` as references or copies, so the rest of each test body reads as before. The receiver and the endpoint can only be built after the channel exists in the constructor body, so I hold them in `std::optional` and `emplace` them. That avoids demanding default constructors that probably don't exist.

Member order matters here. The runtime has to be declared first so that it is destroyed last, after the endpoint and the receiver that depend on it. That keeps the same teardown order as the present locals: runtime, then receiver, then endpoint, destroyed in reverse. Reading the port in the constructor keeps the `.value()` call where it was. If the endpoint fails to bind, construction still fails loudly at the start of the test rather than later.

For the descriptor test I want the program's limits stated outright. So I pass `ConnectionLimits{}` with a comment saying so, and replace the literal 128 with `ConnectionLimits{}.cap`. The eight spare descriptors stay as they are. I also have to give a request timeout now. I'll use 10s, as the first test does. Whether that matches what the test endpoint used by default before still needs a look, though for idle connections that never send a request it probably makes no difference.

The first test reads the `StartDownload` command off the receiver at the end. That becomes `server.receiver->try_recv()`. The descriptor test's error check moves to `server.endpoint->lines().errors()`. The test for the default options, which checks that the program listens on port 47891, is unaffected.

The tests themselves should keep pinning down the same behaviour. Beyond the cap, the longest-idle connection is closed while busy ones stay open and can still finish a download request. Near the cap, idle connections get the short timeout. With eleven hundred idle clients, health still answers and the endpoint's descriptors stay within the real default cap plus a small margin. Making the bound follow `ConnectionLimits{}` means a future change to the default cap moves the assertion with it, instead of leaving it silently wrong.